The scenario loader needs two guarantees that it does not yet have. First, YAML's own repetition must work: a step marked with an anchor and repeated with an alias must load as a real step, and an alias used where the wrong kind of value belongs must give the usual "file:line:column: what" message at the right place. Second, very long scenarios with tens of thousands of steps must load. Each step must keep its correct source position, and a fault near the end must still be reported at its own line and column. Authors rely on both.

The loader turns a scenario file into a list of step variants, such as SetInputStep and WaitLedStep, each carrying a SourcePos. Any fault produces exactly one "file:line:column: what" message, at the first fault. The existing tests cover bad files and default timeouts. Nothing yet checks that anchors and aliases resolve, or that the loader keeps up on a large file. I want the steps read one at a time as the parser produces them, and each must keep its own place rather than depend on a whole-document structure built first. That is the behaviour these tests should hold in place, whatever the loader currently does internally. I still need to look at that.

Aliases are the subtle case. A repeated step must come out as a full step equal to its anchor. In the test, a wait-led with state off and a 1s timeout is repeated as the third step, and DescribeStep should give "wait-led off within 1s". An alias also has to be checked against the kind of value its slot needs. In "name: &n [a]", the name field holds a list. The error should point at 1:7, where the anchor &n starts, and say "name must be a text, not a list". The test also uses that list as the steps through "steps: *n". The name fault comes first in the file, so it must be the one reported, which keeps the rule of one message at the first fault.

For the size check, I generate 20000 set-input steps, with ports cycling through five values and each word equal to its index. WithSteps probably places the first step on line 4. So the last step should sit at line 4 + kCount − 1, column 5, with port (kCount − 1) % 5 and word kCount − 1. Checking the position of the very last step catches any drift in line counting over a long run, which a small file would hide.

Then I append one bad step with port 9. The loader must still reject the file. The message must start "dir/s.yaml:<4 + kCount>:23: port 9 is out of range", with column 23 pointing at the port value. A fault far down the file has to be found at its true place, not lost or misplaced. I register both tests in the private slots list next to defaultTimeouts. The tests only use existing entry points: ParseScenario, DescribeStep, LoadResult, SetInputStep, SourcePos and gpio::PortWord.